The browser screen pictures are taken by their own loop, which copies what the shared screen-capture helper already does. That loop cycles light and dark themes, resizes, saves each file and runs the contrast audit. Because there are two copies, they can drift apart, for example in theme handling, file naming, size order or audit scope. Browser screens should be captured and audited exactly like every other screen. The only difference should be that they wait for the live page to settle.

Right now captureBrowserPictures sets the theme through DefaultsStore for "light" and then "dark". For each size it calls resizeAndDraw and grabs with browserPictureAtRest. It names each file screen-mode-WxH.png, saves it into ScreenCapture::folder(), and reports any ContrastAudit::lowContrastTexts findings as failures. At the end it puts the theme back to light. ScreenCapture already does the mode loop, resize, naming, saving and auditing. Its only hard-wired piece is settledGrab. A browser window can't use that, because it has to wait for the page and not just the window. That single difference is the reason the copy exists.

I won't keep a second loop. Instead I'll let ScreenCapture take the grab step as an optional callable and fall back to settledGrab when none is given, so existing callers keep their behaviour. The browser helper then builds a ScreenCapture from harness.window(), ContrastAudit::Scope::controls and the caller's sizes. It passes a lambda that calls browserPictureAtRest(harness) and then calls capture(screen). This file no longer needs the ContrastAudit, DefaultsStore or Theme includes directly, although ContrastAudit probably still comes in through ScreenCapture.h. Resizing now goes through ScreenCapture's resize-and-wait path instead of resizeAndDraw, so it is worth checking that the browser grab still sees the new size drawn. A test should check that browser shots still come out in both modes and at every size, with the same file names, and that contrast findings still fail the test.